The acknowledgements page thanks everyone who took a scene photo, even when the photo belongs to a location hidden from the tour with the "//hide//" keyword. Visitors should only see thanks for pictures they can actually reach. Also, a link to one of the site's own files should always open where the visitor is, even if it is marked to open in a new window. Today that is not ensured or checked.

The acknowledgements writer probably builds its list of names from every location's ScenePhotoAuthor without asking whether the location is hidden. So Dee is thanked for a lighthouse no visitor can reach. I plan to skip locations whose Keywords mark them hidden, using the same hidden test the other pages use (that helper still needs a look). I won't strip names afterwards. That keeps a person who also took a photo of a visible location in the list. The test hides the lighthouse and checks that "Dee" appears nowhere in the page. Then it sets Keywords to "lamp" and checks that Dee rejoins the list, "Ann</A>, Bob, Dee and Cy for contributing". That pins both the joining with commas and "and", and where Dee lands in the order.

For links, a relative file such as "../news.htm" belongs to the site, so NewWindow should not add a target to it. The writer has to ignore the flag for file links, as it probably does only by accident now. In the links-page test I set NewWindow on that file link and leave the expected output unchanged. The page-frame menu test gets the same treatment, so both the links page and the menus are pinned.